The shim sources are laid out inconsistently. Signatures wrap well before the column limit, trailing comments sit one space from the code in some places, and there are stray blank lines. Bring this file and its neighbours to one uniform formatting so later diffs show only real changes.

The file wraps the CreateFileA definition after `disposition`. That split follows a narrower column limit than the one the rest of the project now uses. The end-of-file comment in ReadFile's loop has only one space before `//`. Elsewhere in the tree the convention is two spaces before a trailing comment, as `}  // namespace` already shows. I fill the signature up to the wider limit, so only the final unnamed HANDLE parameter goes to the continuation line, and I put two spaces before that comment. Nothing about behaviour changes. The checks on GENERIC_READ and OPEN_EXISTING, the short read at n == 0, and handle_fd all stay as they are.

I want the whole tree formatted in one pass rather than by hand. So the header prototypes, the MAKELONG macro split with a backslash continuation, the window code, the dialog resource structs and the presenter's brace placement all get the same rules. A build is the only check that matters. There is nothing to pin down with a test except that the output is unchanged.